When a command rejects something the user typed, the error message echoes the text back raw inside quotes. Examples are a stray positional argument or a bad --element value. If that text holds control characters, terminal escapes or other unprintable bytes, the message becomes garbled or misleading on the terminal. Error messages should show the offending input in a readable, unambiguous form.

In this command's run, two InputError messages paste user text straight in. One is the first unexpected positional argument. The other is the --element value that is neither a known symbol nor a number in 1..110. Whatever bytes the user supplied end up verbatim between the single quotes. The same pattern recurs across the host. It appears in unit names, quantity names, nuclide names, energies and extra arguments in other commands. So I am handling it with one shared helper, ShownText, declared in shown_text.h, applied at each place raw input is echoed. Scrubbing in each command, or once inside InputError, would not fit. InputError's message also contains our own fixed text, and only the user's part should be transformed.

Here I include shown_text.h and wrap a.positional[0] and *e. The surrounding wording, the accepted range and the parsing logic stay the same. A test should pass an argument or --element value containing something like an escape or newline. It should check that the message shows a visible rendering of it. It should also check that a plain bad value like "Xx" still reads exactly as before, assuming ShownText leaves printable text untouched, which needs a look.